WindowController has become a catch-all. Presets, hotkey chords and hotkey assignments are all read, changed, validated and announced through methods and signals on the controller itself. Callers also have to remember a separate save step after changing assignments. The settings UI and tests reach into the controller for every one of these things, so the coordinator is hard to read and to test. I want presets and hotkeys each owned by a focused part that the controller exposes. Changes should persist as soon as they are made, and the settings view and its tests should talk to those parts directly.

Right now WindowController carries everything about presets and hotkeys. On the preset side it has presets(), addSizePreset, addGridPreset, validatePresetName, presetsChanged and presetNameReleased. On the hotkey side it has hotkeyChords, setHotkeyChords, hotkeyChordsChanged, hotkeyAssignments, setHotkeyAssignments, saveHotkeyAssignments and hotkeyAssignmentsChanged. HotkeysCard shows the cost. Its picker handler copies the assignments, edits one entry, calls setHotkeyAssignments and then has to remember saveHotkeyAssignments. Chords, by contrast, are stored at once. The asymmetry is a trap for any new caller.

The controller should stay the coordinator: start-up order, trust, re-arming monitors, the settings window. It should hand out two owned parts. presets() returns a PresetStore holding the list (all()), the add methods, validateName, presetsChanged and presetNameReleased. hotkeys() returns a HotkeyTable with chords()/setChords, assignments()/setAssignments, and chordsChanged/assignmentsChanged. A thinner option would keep forwarding methods on the controller, but that leaves the same wide surface and the duplicated signals. Giving each part its own QObject lets connections target &controller->hotkeys() directly. I want setAssignments to persist itself, the way setChords already does, so the separate save call goes away.

Renaming presets() from "the list" to "the store" is the subtle bit. Every caller that iterated or sized it now has to go through all(). The compiler catches most of these, though range-for over the store would simply fail to build rather than misbehave. The HotkeyGrabsView::offerTaken connection can now target HotkeyTable::setChords directly, since the signature should match. DragSnapSettings::releaseLayoutName must be wired to the store's presetNameReleased rather than the controller's. Any other place that listened to the controller's signals, such as the app wiring and the drag-snap and palette code, probably needs the same treatment and still needs a look.

In this settings view test fixture, the presetNameReleased connection and the HotkeyGrabs construction plus chordsChanged hookup move onto the new objects. The tests switch to controller->presets().all(), presets().addSizePreset/addGridPreset, presets().validateName, and hotkeys().chords()/setAssignments/assignments(). The HotkeyDispatch tests change the same way, and the new WindowControllerTest covers what stays on the controller.

The existing assertions already pin down the behaviour that matters. The picker test checks that choosing "Laptop" for layout 2 lands in the defaults under kHotkeyAssignmentsKey "saved at once". With the explicit save gone, that check proves setAssignments persists by itself. Choosing "None" should still yield an empty string in assignments. The clash-offer test still expects the Next chord to become Ctrl+Alt+Super+Right and be written under kHotkeyChordsKey. The recording test still expects a taken chord to leave chords() equal to defaultHotkeyChords() with no writes. The name-row test keeps the message text equal to validateName's result for an upper-cased built-in name.

One edge case is worth keeping in mind. Because setAssignments now saves, calling it from the test before opening a picker writes defaults too. That is harmless but means no test should assume the defaults are untouched afterwards. The other is signal ordering: HotkeysCard refreshes pickers on both presetsChanged and assignmentsChanged. When a preset is deleted, the deleted-name test still expects the picker to lose that name. That presumably relies on the store releasing the name and on the table clearing it, which I should confirm stays true.